ParseOptions, the command-line reader, has grown into one long loop. Name splitting, the mode options and every panel input are handled inline, under comments numbered "Step 1" to "Step 4". The "takes no value" check and its message are written out twice. The loop is hard to read, and it is hard to change one kind of option without touching the others. I want the per-argument handling split into small, separately readable pieces, with the numbered step comments dropped. The accepted arguments, the results and every error message must stay exactly as they are today.

Right now ParseOptions walks argv and does everything for each argument inside the loop body. It finds the '=' and slices out the name, whether a value was inlined, and its text. It asks FindModeOption whether the name picks a mode. For help or version it resets the options and returns at once. For json or csv it sets a flag and rejects a repeat. Failing that, it looks the name up with FindPanelInput, rejects repeats through the seen array, and then either ticks a check or reads a value, inline or from the next argv entry. A value for IDC_DISTANCE that IsSweepText accepts goes to ParseSweep and switches to CliMode::Sweep. Anything else goes to ApplyInputField. The "takes no value" rejection is spelled out twice, once for mode options and once for check inputs.

I will pull this into helpers inside the anonymous namespace. A small Argument struct holds the name, the inline flag and the inline text, and SplitArgument fills it. TakesNoValue owns the single copy of the "takes no value (given …)" message. TakeModeOption handles the mode options. It reports help and version through a finished out-flag rather than returning from ParseOptions itself, so the loop copies result into options and returns true. TakeInputOption handles one panel input and advances i when it consumes the next argument, which is why i goes in by reference. The duplicate check on seen and the anyInput bookkeeping stay in the loop. They concern the argument list as a whole, not one input.

One alternative would be to keep a single function and just tidy it. Another would be a table of handlers. Neither removes the duplicated message, and a handler table is heavier than the two option kinds call for. Separate functions that return false and fill error follow the error style the file already uses, and each piece stays readable on its own.

The edge cases need care. For help and version, the old code returned a fresh CliOptions with only the mode set. Resetting result and then assigning it to options gives the same thing, and whatever came before, even a sweep, is still discarded. The sweep path used to continue, and now it returns true, after which the loop continues. The unknown-option message used to quote the argument up to the '='. I will build it as OptionName(a.name) instead. That is "--" plus the name, so it should match, probably because the check before it rejects any argument not starting with two dashes. I need to confirm that check before relying on it. A missing next argument, whether i + 1 >= argc or a null argv entry, still produces the "needs a value; accepted are …" text from DescribeAccepted.

The numbered "Step" comments go away here, as they do elsewhere in the project. Once the steps become functions, the numbers no longer line up with anything. The batch-mode comment after the loop keeps its words without the number. Nothing outside this file should need to change, because every helper sits in the anonymous namespace and ParseOptions keeps its signature.

Tests should pin down the behaviour that has to survive. Both the inline and the separate value forms should be covered, for a plain input and for a distance sweep. Each error text needs a test: takes no value for a mode option and for a check, is given twice for json, csv and a panel input, needs a value at the end of argv, and unknown option with an "=VALUE" attached, whose quoted name must not include the value. Help or version appearing after other options must still give a bare Help or Version result. csv combined with any input or json must still be rejected.